On the customer card, several fields are filled in by the save, by the dialogs, or by imports, but the card gives no way to tell them apart from fields the user types into. These are the audit stamps, the banks, the delivery addresses, the invoice unit, the rights class, the application document, the LTC import and the transfer flag. The card should treat them as read-only values, shown as stored, so users cannot overwrite data another part of the system owns.

The field table already maps columns to card controls with a case-insensitive lookup in cardControlOfColumn, and it provides caption keys. Nothing in it says which columns the user may edit. The card form now applies an edit lock after loading a record and shows bank, account, delivery address and invoice company exactly as stored. Whatever builds that lock needs one place to ask "is this column display-only?". I am putting that answer next to the other column lookups so it is not scattered across the form. For the list I am using a static constexpr array of QStringView, searched with std::any_of and compared with Qt::CaseInsensitive. Column names arrive in mixed case, and the existing lookup also ignores case.

The list covers the create and modify audit fields, cACName, the bank fields (cCusBank, cCusAccount, cCusBankCode), cCusOAddress, cInvoiceCompany, cCusAppDocNo, the three LTC fields and bTransFlag. I should not add a flag to the CardControl entries, because some of these columns probably have no entry in the control table. A test should check that each listed column is reported regardless of case. It should also confirm that an ordinary editable column, such as the customer name, is not reported.